When a kill leaves a case listed but with no page, the upload should skip that case and keep it in the local store. It should tell the user which case it kept and why, instead of sending an empty case. The recovery test still expects the store to be empty after the upload, so it has to expect this new behaviour instead.

The helper expectNextWorkSucceeds runs the next piece of work after a mending. It files a page, uploads, and then expects the case listing to be empty. That fits the old upload, which sent every listed case. Now the upload leaves behind any case that has no page. After an interrupted start-up, the page's own case can be listed without a page, so the listing is no longer empty. The form test shows the new message for this: the case was not uploaded and is kept on this machine.

I will not hard-code which case survives, because that depends on where the kill landed. Instead I compare the remaining listing, cases(), with result.withoutPages, which the upload result reports. This checks two things at once: every case with a page is gone, and every case left behind is named. When nothing is left over, both sides are empty, so the old expectation still holds as a special case. I will also update the comment above the helper to match.